Deleting a bill in the feeding window leaves things behind. Its material results, bindings and column diagram stay on screen after the bill is gone, and the diagram file stays in the store, whether the store is local or FTP.

The window should also show the project tree for projects that were reopened at login, without the user having to visit 打开工程 first.

Exporting a column diagram should start the save dialog in the user's Documents folder. On success it should say where the file was saved.

These gaps leave users looking at stale data, leave orphaned files behind, and give them no confirmation of exports.

At present `deleteFeedingClick` confirms with the user and calls `deleteDetailBill` on the current `DetailBillID`, catching `DbError`. It then reloads the bill list. Nothing resets the right-hand panes. `m_results`, `m_bindings`, the two tab captions that still read "护栏:<size>…" and `m_diagram`/`m_diagramLabel` all keep describing the bill that was just deleted. The bill's diagram, which `DBGrid3CellClick` downloads through `m_ctx.makeStore`, is never removed from the store.

I want deletion to go through one routine that removes both the database rows and the stored diagram. It needs the store factory and should return a result carrying a message instead of throwing. That keeps the window simple: show the message if there is one, then carry on and reload in every case. I could have opened a store inline in the click handler, as `DBGrid3CellClick` does. But the database-plus-file deletion is work logic, not UI, and a shared routine can be tested against both store kinds.

For the panes, I'll add a small helper that clears the results and bindings grids, resets both tab captions to the plain "主材尺寸数量" and "分栏图", and empties the diagram image and label. I'm pulling those captions into constants because the constructor, `DBGrid3CellClick` and the reset all need the same text. After the reload, if any rows remain I call `DBGrid3CellClick`, so the panes follow whichever bill is current. If none remain, the panes stay blank. The edge case that matters is deleting the last bill: `rowCount()` is 0 and the cleared state must be what the user sees.

The export currently calls `saveFileName` with no starting folder. If the BMP save fails it shows "分栏图保存失败！", and it says nothing on success. I'll ask the file-dialog abstraction for a variant that takes a directory and pass it the writable `DocumentsLocation`. The `FileDialogs` interface needs that new method, and its test fakes need it too. On failure I return early, so the success notice can't follow an error. On success I show "分栏图已保存到：" with the path through `QDir::toNativeSeparators`, so Windows users see backslashes.

At the end of the constructor, I'll call `CreateProjectTree` when `m_ctx.session.OpenedProjectIDs` is non-empty. Projects reopened at login are then listed immediately. With no opened projects the tree stays as it is today.

Tests should cover deletion for both a local and an FTP store. The setup puts distinct diagrams for the straight and corner bills, selects the corner bill, and confirms its diagram is showing. After deleting it with a "yes" answer, the only prompt should be the confirmation. The corner diagram should be gone from the store, the straight one still there, and the panes should show the remaining bill. The existing delete test should seed diagrams too, since deletion now touches the store. The export fake should fail if the directory-less dialog is used, and it should record the folder it was opened in so the test can check it is Documents. The success message should name the saved path.